Colour conversion gives a slightly wrong green channel. The BT.601 limited-range formula uses 0.380 for the U term in green, but the standard coefficient is 0.391. Green is therefore off for strongly coloured pixels. Converted frames should match BT.601, and the tests should check against the correct value.

Today `bt601ToBgr` computes green as `(luma - 380 * u - 813 * v + 134080) / 1000`. That constant folds in the offsets: minus 1164·16, plus 813·128, plus 380·128. The two test references, `bt601Bgr` here and `bt601Reference` elsewhere, use the same 0.380 on purpose, and their comments say so. The tests therefore agree with the library but cannot catch a wrong coefficient. The cause is simply the 380 where BT.601 has 391. The error is largest at the U extremes, about 0.011 times 127 or 128, so one to two levels in green.

I change the library to 391. The folded constant also has to change: 391·128 is 50048, which makes the offset 135488. Replacing only the multiplier would shift every green value. Both reference functions also move to 0.391. I reword their comments to say the integer form keeps three decimals, so they no longer restate a specific value. Truncation toward zero and the clamping stay as they are. A useful test fixes green at U near 0 and near 255 with neutral Y and V, where the old and new values differ.